Each converting window (CD burner, CD ripper, converter) is opened by the main window through its own bespoke bundle of hooks and arguments, so each one wires the tray balloon and end-of-job values differently. Every tool should be opened from one common launch context, so the dispatcher can treat them uniformly.

Right now ShowCDBurner takes an owner, a cGrid reference, the menu image list and a CDBurnerHooks struct holding a balloon callback and a noticValues callback. It copies those into EndActionsHooks itself and shows the window with core::ExecModal. The ripper has its own CDRipperOpening struct, and the converter uses a ToolLaunch struct defined in the conversion launch header. So there are three shapes for the same idea, and each window wires the main window's end-of-job steps in its own way.

I'll move ToolLaunch into its own header so the burner can include it without depending on the whole converter launch file. ShowCDBurner then takes just that launch context. Because mainGrid is now a pointer, the function returns early if it is null. The balloon and notice values get wired by a shared ConnectToMainWindow, and the window is shown through ShowToolModal, which is probably where beforeShow lets tests drive it. The dispatcher in the tools table must build the launch instead of the hooks. A test should check that the burner receives the marked rows and the balloon through the launch.